The timer list wakes the platform timer on every pass of its grid, even when no event is due. With a long interval on a fine grid, nearly all of those wake-ups are wasted. I want an opt-in mode that gives the same firings with far fewer wake-ups. The default behaviour stays as it is.

Right now rearm() always starts the platform timer at base_period_, so pass() runs at every step of the grid. An event fires only when elapsed(t, last_fired_) reaches interval_ minus kEarlyTolerance. So with a 10000 ms countdown and a 100 ms grid, almost every tick does nothing. Making the grid coarser is not an option: it would change when events fire. What I can do is keep the grid and arm the timer for a multiple of it. The multiple is the first k ≥ 1 at which some enabled event becomes due. I take the ceiling of each event's remaining wait over base_period_, clamp it to at least 1, and cap it so k times base_period_ still fits in an int32.

To compute that, rearm needs the current time, so it takes t. Every caller has to pass the current time: setEnabled, setInterval, add, activate, set_platform_timer and the stray tick in pass. The flag is off by default, and toggling it rearms at once. I also need a hook to rearm after each pass. Tests should run the firing timelines in both modes and expect identical firings, including a restart from inside a handler. In skip mode they should also check that there is one wake-up per firing pass, which means the fake timer has to count its ticks.